The start-up maintenance alert has no direct way to get just the open scheduled items that are due, meaning the hours are reached or the date is at most two days away. Each is needed in next-date order, together with how it is due. Reading every open item and filtering afterwards does more work than it should on a large log. The alert needs exactly the due items, each tagged with how it is due.

Right now openSchedItems runs selectRows over every open, unarchived SchedMaint row in next-date order and builds SchedItems from QVariants. The start-up alert only cares about items due by date within two days or by hours reached. So I want a header entry that returns those items, each paired with its ItemDue. It takes the log, the HoursNow already read, and today. I'll declare a small AlertedItem struct next to readHoursNow and itemMachine. I'll factor the row reading into a helper that appends an extra where-clause with bound parameters through SqliteStatement. openSchedItems then becomes the unconditioned case of that helper.

The SQL only narrows the candidates. It keeps D/B types dated before a bound, and H/B types at or below the highest machine hours. The usage rules still decide what is actually due, so a negative interval never alerts. The interval-type match has to be case- and space-tolerant, because 'b' must count as B. A test should insert rows at two and three days out, one at hours, one with a negative interval, a lowercase 'b' row, a completed row and an archived row. It should check the names and order, and that the B item is due both ways against Engine2.